Our built-in texts, in all nine languages, name Windows things: Explorer, "Restaurar o PC", diskpart and so on. On Linux the same messages point users to facilities they don't have. Linux builds should show Linux wording for those messages, keeping the same identifiers and arguments. Every other message should stay as it is, and a Linux message with no counterpart in the base text should be caught as broken built-in data.

Today each LanguageSource carries one FTL text, and build_bundles turns the sources into a single map from code to fluent::Bundle. localize_in looks a message up there, falling back to pt-BR and then to the identifier, so there is nowhere for a platform-specific phrasing to live. I could fork whole FTL files per platform, but that would duplicate about 126 messages per language when only a few of them name Windows. Instead I give each source a second, optional linux_text holding only the differing messages. I build it into its own bundle with the same code, so LanguageBundles becomes a struct with a base map and a linux_wording map. localize_in takes a Platform, defaulting to kThisPlatform, and prefers the Linux bundle's message when asked for Linux.

The parse, duplicate and bad-code checks get factored into a helper so both texts go through them. After building, every Linux id must exist in the base bundle; otherwise I throw LocalisationDefect, because an override that adds a new message means a typo. Callers that indexed the map directly, such as the catalogue test, now read .base. Tests should pin down a few things. Every language's Linux text should have the same ids as pt-BR's. Each override should keep its base message's variables and plural keys. The Linux text should keep the CR LF form with its three group comments.